The command-line render runs exports on a separate cancel flag and its own thread pool, apart from the stop signal and pool that a normal run uses. Ctrl-C should stop an export the same way it stops a run. One pool, sized by the threads option, should serve both paths.

Today CRenderCommand keeps a raw `const std::atomic<bool>*` in m_pCancel, set through SetCancelFlag, which main fills from CSignalStop::Flag(). That pointer goes down into CExportRun::Run, which builds its own CRowPool and polls the flag through Requested(). A plain run builds a pool only when options.threads is above zero, and it cancels through CCancelToken tickets from m_pStop. So the program has two ways to cancel and up to two pools. I want one path: a single CRowPool made in Run, with DefaultThreadCount() when no thread count is given, passed to RunExport and to the driver.

The export then cancels through a ticket issued from m_pStop's token. That lets me drop SetCancelFlag, m_pCancel and the `<atomic>` include, and add a CRowPool forward declaration. The export job and task gain SetRowPool, and CExportRun falls back to a pool of its own when it has none. A test should check that a stop signal during an export drops the video but keeps the complete frame files. It should also check that an export with no pool set still renders.